When a code cannot be deleted or renamed because other rows still refer to it, the refusal names the referring table by its plural caption right after a number. The result is ungrammatical Hungarian, for example "mert 5 termék csoportok hivatkozik rá". After a number the noun should be singular: "5 termék csoport", "11 bérleti tétel". The message should put the caption's last word into the singular and leave a caption that is not plural unchanged. The message falls back to "a(z) X tábla N sora" only when there is no caption. These refusals are read by end users, so the wording has to be correct.

At present referringRows builds the refusal text as the count followed by the TABLAK caption, taken verbatim. Captions are table titles and therefore plural ("Termék csoportok", "Bérleti tételek"). Hungarian wants the singular after a numeral, so the sentence comes out wrong. The existing tests even pin the wrong form "5 termék csoportok", and they need updating to "5 termék csoport". Another part of the project is going to seed plural captions for the contract tables (FORGSOR as "Bérleti tételek", UGYFEL as "Ügyfelek" and others). That makes the problem more visible.

I could store a separate singular caption, but TABLAK only has MEGNEVEZES, and captions added by users would lack it. So I'll derive the singular in code. Only the last word changes, because the leading words are adjectives or compound parts that stay put. I split at the last space and keep the head. A small table of irregular plurals handles stems that shorten or change their vowel: ügyfelek→ügyfél, kerekek→kerék, nevek→név, levelek→levél, kezek→kéz, helyek→hely. I match these with endsWith, so compounds ending in them also work.

For the regular cases I only act on words of at least 4 letters that end in k. If the letter before the k is a linking vowel (e, o, ö, a), I drop two letters: tételek→tétel, csoportok→csoport, árak→ár. If it is é or á, that is a stem vowel lengthened before the plural, so I drop two letters and add back e or a: kefék→kefe, kabinák→kabina. If it is another vowel (ő, ó, ú, ű, i, í, u, ü), the stem itself ends in that vowel and I drop only the k: vezetők→vezető. Anything else, including a caption that is already singular and does not end in k, stays as it is. There is a risk: a singular word that happens to end in a vowel plus k could be cut wrongly. The length guard helps a little, and the irregular list can grow if that happens. The table-name fallback is unchanged.

Tests should pin "5 termék csoport" in both the delete and the key-rename refusal. The FORGSOR case should give "1 bérleti tétel" both from the seeded caption and from a manually inserted "Bérleti tételek". With the caption removed, the table-name fallback should still appear.